Money kinds are plain ints in the shop code, so a bad index or a wrong loop bound compiles without complaint. The wallet setting window also shows counts by reading the setting's stored text. Kinds should be a distinct type, and counts should be held as numbers. The window should keep showing and cycling each coin's count exactly as it does now.

Right now the wallet setting window loops an int from shop::kFirstWalletKind to shop::kLastKind. It uses that int as an index into m_ui.coinPictures and m_ui.countBoxes. For each count box it shows setting.text(kind), the string WalletSetting keeps per kind. The model side is changing so that WalletSetting holds int16 counts in a KindCounts store and takes a shop::MoneyKind. text() goes away, so this window has to go through count(kind) and format the number itself with QString::number.

I'll loop over shop::kWalletKinds rather than keeping an int range. I'll reach the controls through coinPicture(kind) and countBox(kind) on WalletSettingWindowControls, so the kind-to-index step happens in one place and not at every use. onCoinClicked takes a MoneyKind, and the lambda captures the typed kind. The note slot is never touched: its array element stays null and it is not in kWalletKinds.

One edge case: a cleared setting shows "0", since clear() now zeroes the counts instead of filling the text with "0". A test should check that clicking a coin steps its box from 0 up to the most pieces allowed and then back to 0, and that "all kinds" shows the preset counts.